The extract command's session import and the verify command each carry their own copy of the same disc checks: wait for the drive to be ready, refuse an empty disc, refuse a session number beyond what the disc holds. Both commands should share one check so their behaviour and messages stay identical.

Today ImportSession does the checks itself. It calls TestUnitReady, and only when that fails calls WaitUntilReady and TestUnitReady again; if the drive is still not ready, it reports the not-ready message through ReportFailure. It then reads GetSessionCount, logs a line for an empty disc, and logs another when args.session exceeds the count. The verify command has its own free DiscHoldsSession(DriveSession&, int) doing the same work. I move that into DriveSession as a member, since it only needs burner_, log_ and ReportFailure, which the class already owns. Both callers then reduce to a single call.

A negative number means "the last session". It passes the `number > count` test naturally, so only a count of zero stops it. I build the message with std::to_string, which gives the same text as the StrFormat call. Tests should pin an out-of-range session, an empty disc and the default -1 for both commands. The shared helpers Describe and SameTree are moving into common test support at the same time.